The setup, about and news panels are built with the main window at startup, even though most sessions never open them. Their controls stay loaded all evening. They should be built only when first shown. What they display and what they hand back must stay the same whether or not they exist yet.

In this file, BitBtn1Click toggles ui_.Setup directly, and berdenQuavik1Click calls ui_.about->show(). Both assume the panels exist from the start. Once the panels are created lazily, these handlers have to ask for the panel through SetupPanel() and AboutPanel(). Those build the panel, bind its buttons and apply the cached settings, key choices or settings-file path. The toggle then works on the returned frame. On the first click a freshly built, hidden Setup gets shown.

Button3Click and Button2Click keep touching ui_.about and ui_.NewsPanel directly. That is fine because those buttons exist only after their panel is built and bound. The view side also has to handle missing panels. It caches values while a panel is unbuilt and reads settings back from the cache. A test should check that no panel exists at start. It should also check that SetupValues returns the same result before and after building, including an out-of-range list index, and that the first click shows the panel.